The recording-tool test's pitch check on the uploaded take is loose. It measures a single frequency over the middle half of the samples and accepts anything within 10 Hz of the fixture tone. The check should measure the pitch robustly and hold it to a much tighter tolerance, so that a wrong tone cannot slip through.

Right now takeFromThePageIsUploadedAndPlays decodes the stored file to mono samples and calls MediaProbe::toneFrequency once over the span from a quarter to three quarters of the samples. It then accepts the result if it lies within 10 Hz of PulseAudioFixture::ToneHz. A single estimate over one window can be thrown off by a glitchy stretch, and the wide margin makes up for that by letting a noticeably wrong pitch pass. The question-record form test has the same pattern, except its window covers the whole file.

I'll switch both tests to a shared helper, medianToneHz, pulled in from RecordedTone.h. Taking a median of estimates should ignore a few bad windows, which lets me tighten the tolerance to 3 Hz. Doing this in one shared header is better than tuning the window bounds separately in each test. The duration check and the check that there are more than 44100 samples stay as they are, so the helper always has a full second of audio to work with.